The simulated serial device in the test tools uses lower-camel-case method names (start, stop, slavePath, writeFrames, and the rest). The rest of the codebase uses capitalised names, such as the port's SetBaudrate and Open. The simulator's public and private methods should follow that convention, and every test that drives it should keep building and passing.

SimDevice in the simdevice header declares its whole interface in lower camel case, both the public members (start, stop, slavePath, switchOn, hangUp, sendUnasked, memory, setMemory, stats, writeFrames, readRequests and so on) and the private helpers such as run and parseFrames. The test code beside it calls the serial port through capitalised methods like Open, Close and SetBaudrate, so the two styles sit side by side. I am renaming every method to an initial capital. The header comment that mentions switchOn() needs the same update. I am also dropping the ComPortLink declaration and keeping LinkComPort. Before I remove it I still need to check that nothing else calls ComPortLink.

This file is the MainWindowRig test helper. Here only the calls change: Start and SlavePath in the constructor, Stop in the destructor, and WriteFrames in sectorsWritten. The frame parsing stays as it is. The helper's own names and home.linkComPort are not part of this change. The other callers (SimLink, the CLI transfer tests and probably more) need the same edits. The existing tests only have to compile and keep passing, since behaviour does not change.